The settings source, and several neighbouring sources in the shell and its tests, do not follow one consistent layout. Many statements run well past the width the rest of the project keeps to. One-line function bodies and if-with-else statements are packed onto single lines, and one include block is out of order. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. Bring these files into the project's standard formatting without changing any behaviour, so that future diffs show only real changes.

The settings code reads and writes the program's INI file. `DefaultSettingsLocation` picks a path beside the executable when that directory is writable. Otherwise it picks a per-user config directory and keeps the beside-program file as `fallbackRead`. The `TIniWork` constructor reads the language, the font name, a size accepted only within 8–12 and otherwise defaulting to 10, a colour name prefixed with "cl", and a style matched case-insensitively against `kStyleNames`. The destructor calls `Write`, which normalises those values back out. None of that logic needs to change. The problem is only layout: several expressions are written as single very long lines, and trivial functions such as `~TIniWork`, `InterfaceFont` and `SetInterfaceFont` are crammed onto one line each.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the style the rest of the codebase uses. The same drift shows up elsewhere. The main window source has a project include out of alphabetical order, `Glyph` as a one-liner, and an if/else pair on single lines. The texts source has one-line `SetLanguage`, `CurrentLanguage` and single-argument `LoadText` functions. The colour conversion has a hand-aligned three-column table of palette roles. The settings test cases also overflow the width.

I want to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would fix today's lines but would leave the style unenforced, and it would likely produce breaks that the tool later rewrites anyway. The formatter gives deterministic results: it breaks before the `:` of the ternary in `helpFile` and before the `?` and `:` in the `Language/Language` write, wraps long `ReadString` calls after the `=`, and expands short function bodies. It also probably sorts the `shell/dialogs/program_icons.h` include after the `shell/core` headers. Short guard statements like `if (!bar) return;` stay on one line, which matches how the configuration treats ifs without an else. The palette-role table goes to one entry per line because of the trailing comma. That costs some density, but a hand-aligned table that the tool will not preserve is not worth keeping.

The main edge case is making sure nothing semantic moves. The `ReadString` call inside the `"cl" +` concatenation must keep the same fallback argument after wrapping. The ternaries must keep their operand order. The `for` loop over `kStyleNames` without braces must still govern only the wrapped `if`, and the `if` must still govern only its assignment. A dangling-statement mistake there would silently change which style is picked. I also need to check that the `.left(255)` in `LoadText` stays attached to the `fromUtf8` result after it moves to its own line. I will not mix any real fix into this pass, so that it stays reviewable as whitespace-only.

Beyond the settings source, the same pass covers the main window, the texts and colour-conversion sources, and the settings test. Other files in the project probably need the same treatment, and it is worth a look at whether the formatter configuration is checked in and applied consistently so this does not recur.

For verification, the existing settings tests are the right pin and should pass unchanged. The parameterised `SettingsCases` cover the English/english language cases, sizes 14, 8, 12 and "big", the Navy, clNavy and BtnFace colours, and the style strings. The fallback-file test checks that the own path is written with "English". A whitespace-insensitive comparison of the old and new sources should come out empty, apart from the include reorder.